In exported PDFs and printouts, a number sitting in a column that was auto-fitted to its contents can show up as "###" even though the column was sized to hold it. A column fitted to its texts should display every one of them, so a fitted sheet prints the values it shows on screen.

ColumnAutoFit sizes a column from the text's pixel width. widthForPixels takes the whole pixels plus CellPadding, divides by MaxDigitWidth and rounds up to hundredths, capped at the widest column. The page renderer then has to decide whether a number fits its column, and it uses its own measure. That measure can disagree with the fitting by a fraction of a pixel, which is enough to give "###". I want one predicate next to widthForPixels that answers "does this text fit a column this many pixels wide" with the same arithmetic. The fitting rounds the pixels up, adds the padding, and the stored width adds ColumnMargins on top, so the check compares the sum with the column's pixels. Rounding up only ever adds, so anything the fitting produced passes. A 1e-9 tolerance absorbs floating error.

The renderer needs to call this fitsColumn. Where a number fits only by this measure, it should draw the number with tighter room beside it. The header declaration also needs its explanatory comment. A test should fit a column to a number, export a PDF, and check that the number appears in the extracted text and no "###" does.